The deviation list's button asks every caller to pass the question number the window showed. The window has to keep its own copy of that number, and the tests simply pass the current one. So nothing checks a press that the operator gives on one prompt and that lands after a tick has already asked the next. Continue should take no argument and still answer only the prompt that was on screen when it was pressed. The tests should model a real press that starts before a tick and ends after it, rather than a number someone made up.

Today `TcCalDeviationForm::Continue_Click(int questionShown)` decides whether the press is "on the question" by comparing the number it is given with `c_.question`. On a manual prompt, the answer is taken once, for the prompt it was given on. "Finish" and "Abort Cal" depend on the same comparison. `frmTcCalSetup` stores `questionShown_` in `Refresh()` and passes it from its click lambda. Every test helper passes `controls().question`, or a value it captured earlier. The double-click test held onto `shown` and called `Continue_Click(shown)` again after the ticks, to stand in for a press on the prompt before.

The trouble is that the caller supplies the number. A caller that passes the live `controls().question` is always on the question by construction. The stale case is reached only by feeding in an old integer, so the test checks the comparison but not how a press becomes stale. Passing the value at every call site also lets each caller get it wrong differently. It looks like the termination dialog's `Yes(version)` has the same shape and is moving the same way.

The form will instead register its question as one part of the state the windows show, through the press-stamp support, and ask whether the press was given before that state was shown. Adding a second stored copy to the form would just duplicate `questionShown_`. The stamp ties staleness to when the press happened, which is what the comment "the click answers what the window showed as it was given" already promises. The header comment changes to describe the press's stamp. The `question` field is now described as the question asked, since the form no longer reads a shown value from the caller.

The calls to update are in this test file, the channel road's `PressTheListsButton`, the older calibration test, and the `frmTcCalSetup` connect. `questionShown_` and its assignment in `Refresh()` go away. The member declaration in the dialog header probably needs removing too, which is worth checking.

For the tests, I'll use a support helper that presses before a change and releases after it. In `TheManualCalibratorsContinueIsTakenOnceForItsPrompt`, the two immediate calls still stand for a double click on the 40 °C prompt. The old trailing `Continue_Click(shown)` becomes a press wrapped around the first run of ten ticks. Those ticks take the 40 °C answer, read point 4 and ask for 50.0 °C, while the press still belongs to the earlier prompt. The expectations must stay as before. Point 4 is read, `gTcCalPoint` is 5, the message is "Set Calibrator to 50.0 °C", the button is enabled, and point 5 has not been read without the operator. After ten more ticks all of that still holds and all prompts are answered. The other sites (Abort Cal at point 4, Finish waiting across ticks, the miss-counting manual test) just drop the argument and keep their assertions.

Edge cases matter here. A double click on the same prompt is on the question both times, so the once-only rule in the manual branch still has to hold. A press that straddles a change must answer nothing on a manual prompt. For the automatic list it must not turn an earlier question into Finish. The early returns for a closed or disabled window, and for a channel that no longer runs, stay ahead of the stamp check.